In the block transfer test for a current-trace upload, the local vector that collects block numbers from Receiving progress events is named `bar1Values`. That name refers to a UI bar, not to what the vector holds. Rename it so the test says plainly that it checks the sequence of block indices reported during receiving.

The test CurrentTraceShowsOnlyTheBlockBar uploads a current trace over a Conversation. It goes through every TransferProgress entry, checks that neither series nor counted is set, and for each Receiving phase pushes p.block into a vector. It then compares that vector against 0 through 7 built with std::iota. The vector is called bar1Values. That name ties the data to a particular progress bar in some display, but what it actually gathers is the block field. Anyone reading the assertion has to work out the mapping in their head.

I'll rename it to blockValues at its declaration, at the push_back, and in the EXPECT_EQ. Nothing else changes. The expected vector, the iota comment, and the checks on trace, traces, and saves stay the same, so the test pins down exactly the same behaviour. Other tests in this file may use a similar bar-numbered name for the same purpose, and those are probably worth a look so the naming matches.